The source formatting is inconsistent with the project's formatter settings. Lines are wrapped that fit the wider column limit, trailing comments are misaligned, and includes are out of order. We want the tree to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, `read_coordinated_file` is declared across two lines with the second parameter line aligned under the first. The full declaration fits on one line under the column limit the project now uses. Other files show the same pattern: the matching definition, the `coordinate_writing` call in `write_coordinated_file`, `scan_class` and `list_project_files` are all wrapped at a narrower width than the formatter wants. Elsewhere, trailing comments in structs are unevenly padded and one include sits out of alphabetical order. The conversion also changes other layouts, such as the status key array, the short switch cases and the `container` calls.

I join the declaration onto one line and leave its name, parameters and doc comment untouched, so the declaration still matches its definition. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.